The window test fixture and the tests around it keep copying the same small helpers. Tests that count the game's throws each set up their own listener. The list of the setup panel's keyboard-reachable controls is built in more than one test file. Placing a piece with the flags a real game would leave is written out twice. The key-target fallback is repeated in each key helper. The Czech number-row characters appear as two separate tables. I want these shared from one place, so tests stay short and consistent and a change to the panel or the rules is made only once.

Right now WindowFixture defines its own random source, WindowChance. Its next() returns either a fixed r or, when the optional MixedRandom is set, the game's generator. The fixture has no record of game events. A test that wants to know whether the computer kept throwing, such as the Info-window test in the Play suite, declares a local GameEvents subclass, adds it to hra() as a listener, and removes it again afterwards. The key() and keyClick() helpers each work out their own target from QApplication::focusWidget(), then window.focusWidget(), then the window, using slightly different code. place() writes Pozice, PresCtyricet and ZaSedmou and moves the board picture itself. The layout builder in another file does exactly the same steps.

I plan to give the fixture an EventCounter member that the constructor registers with hra() before show(). A test can then read events.throws before and after a stretch of play. I declare it before window. Members are destroyed in reverse order, so the counter outlives the window's game and the game never holds a dangling listener. I do not call removeListener, because the counter lives as long as the Hra does. This is better than every test keeping its own listener: a test could forget the remove, and a listener that goes away while the game still holds it would be a real hazard. Whether EventCounter also counts moves, as the comment says, needs checking in its header.

The random source becomes ChosenFace, which I expect lives with ScriptedRandom in the shared test headers. It does what WindowChance did, so other fixtures can use it too. rollTo still sets random.r, so ChosenFace must keep a public r. rollTo now asks hra().dieRolling() rather than reaching into tmrKostka.running(). That check probably has to exist on Hra, or be added there.

For placement, I move the body of place() into placeAsAGameLeaves(Hra&, k, position) beside flagsAt and drawnAt. The layout builder then calls it with 0 for a piece still in the base. place() keeps its invariant assertion after the call, so tests still catch a bad placement at once.

panelControls() moves into the fixture and uses the fixture's own panel(). The controls are the player-count options, name boxes and computer checks for 1 to kPlayers, the starter options from 0 to kPlayers, and cmdStart. The panel-keys tests iterate it directly. The sentence test that sends digits from every button uses it too. It has to skip the name boxes with a qobject_cast to QAbstractButton, because they take digits as text, and it still skips disabled buttons. The Czech number-row table becomes one constant, kCzechNumberRow, indexed 1 to 4. Index 0 is a placeholder and is never used. The key target logic collapses into focusTarget(), and both key() and keyClick() call it.

This is a test refactor, so the check is that the existing tests still pass unchanged in meaning. Enter from every control still presses Start. Escape leaves the game as it was. No digit from a panel button reaches the board. The Info test still sees at least one throw counted while the modal window is open, now read from events.throws. The invariant check in place() still guards every placement.